The decoder caps picture size with one fixed, compile-time limit that every decoder instance shares. An application or a test cannot tighten or loosen it. Multi-frame files can only be rendered at their first frame. Callers also have no single, consistent description of how the pixel data is laid out; they have to piece it together from loose fields. I want three things: per-decoder limits that are checked before any buffer is allocated, a way to choose which frame is rendered, and a readable description of the pixel layout that stays in step with the decoder's fields.

Today the header defines an inline constexpr MaxPicturePixels of 1 << 28 for Columns × Rows, and the decoder probably checks it before building its buffers. Because it is a namespace constant, it cannot vary per instance. The pixel geometry lives in public fields such as Rows, Columns and BitsAllocated, which callers can change between renderings. Rendering (FindPixelRange, ApplyWindow, DrawToGraphic) has no notion of a frame index.

I'll move the limit into a TDecoderLimits member, Limits, on the decoder, so each instance carries its own bounds and the check still runs before allocation. I'll add a public Frame (0-based). ExtractAttributes resets it so a new file never inherits the old index. I'll keep a private TPixelLayout that ExtractAttributes builds, and RefreshPixelLayout re-syncs it from the public fields on every rendering. Capturing it once would go stale as soon as a caller edits Rows or BitsAllocated. Exposing it read-only through PixelLayout() lets callers see exactly what rendering used. The new PixelLayout.h carries both types, and any remaining reference to MaxPicturePixels has to move to the limits. The .cpp rendering paths need to call the refresh and offset into the chosen frame.

The edge cases are a Frame at or past the frame count, and sizes whose product would overflow or exceed the limits, which must be rejected before allocating. Tests should cover several things. Rendering frame N yields that frame's pixels. A small Limits value rejects a picture without allocating. After a field is edited, PixelLayout() reflects it once rendering runs. Opening a new file resets Frame to 0.